Looking up a WHOIS record keeps the collected answer in a loosely typed holder. Every chunk received converts it to text, appends, and stores it back. The answer should build up as plain text while Results still reads 0 before the first Query and text afterwards. Separately, the command-line output should not end with a stray blank line.

Right now m_results is a QVariant that starts as the integer 0. Query sets it to an empty QString. onChunk calls toString() on every arrival, concatenates, assigns back, and converts again to emit resultsChanged. That is a copy and a conversion per chunk, and the member's real type is only clear from the comments. I am splitting the two meanings: a plain QString m_results that is appended to in place, and an m_queried flag that Query sets. Results() then builds QVariant(0) or QVariant(m_results) from the flag. This keeps the documented "0 until the first Query" behaviour without storing a mixed type.

Edge cases: right after Query and before any chunk, Results must be an empty string, not 0. A second Query clears the text, and the flag stays true. The cap branch still keeps m_answerCap - m_results.size() characters, so the total never exceeds m_answerCap. Tests should pin down Results being int 0 before any Query, empty text after Query, chunks accumulating with newlines turned into CrLf(), truncation at the cap, and clearing on a later Query. The CLI also drops one trailing newline after stripping carriage returns, so its output probably ends without the extra empty line.